Watching a run in the desktop program, with the result window and a plot window following it, costs more than running the same model in batch, and there is no way to measure how much. A repeatable benchmark must open a live plot window without the Plot dialog, and know when it cannot. Live plot windows should also redraw more cheaply.

Today `PlotDesk::PLOT()` does everything in one piece. It runs the dialog, builds the `PlotRequest` from the choice, builds the figure from `zv_.CHARTS`, opens the window through the `PlotWindows` pointer `pw` that it got earlier, records the window in `windows_`, takes `mark()` and starts live refresh the first time. Every failure just returns, so a caller without a dialog cannot reach this path or find out whether a window opened. I will split everything after the dialog into `open_window(const PlotRequest&)`, which returns bool, and `PLOT()` will only call it. This keeps one path rather than copying the open logic into the benchmark.

The new function must fetch `pw` from `platform_.plot_windows()` itself and return false when it is null. It must also return false when `build_plot` reports a problem or `open_plot` gives `NO_WINDOW`. The cascade offset, the `mark()` update and the set-up of live refresh at most once all stay as they are. The header comment needs the new declaration. Separately, window curves should draw at 1 pixel while picture files keep 1.5, so `show_curves` takes a width. Tests should pin down that `open_window` returns false without plot windows and true with one, and that refresh is registered once.